The shape engine has no clipboard support: selected figures cannot be copied, cut or pasted, either at the reference selector's position or at a chosen point. There is also no single call that moves the selection by a world offset and can be undone. Separately, delete undo keeps each engine's deleted figures in its own temporary file and rewrites that whole file on every delete. That is slow and leaves files to clean up. Deletes should stay undoable with figures restored exactly, and copying, cutting, pasting and moving shapes should behave like ordinary editing.

Today `DeleteFigure` and `DeleteSelected` serialise each deleted figure into a `TMemoryStream` and append a length dword. They then read all of `UndoFigFileName`, append the new group and write it back atomically. `TDeleteGroup` records only the old indexes, and `UndoDelete` has to re-parse the file. The constructor creates the name, and the destructor and `ClearUndo` delete the file. I am dropping all of that. `TDeleteGroup` will own the `unique_ptr<TRealFig>` figures themselves, moved out of `FigureList` before the erase, with highest position first. Undo then reinserts them in reverse. There is no serialisation round trip and no per-delete file rewrite, and `NewUndoFigFileName`, `SaveFigureToUndoFile` and the temp-folder includes go. In `DeleteFigure` I push the record and `ukDelete` before `ListShrunk()`, and `DeleteSelected` takes its indexes from `ValidSelection()`. I still need to check that `UndoDelete` and anything that discards undo handle the owned figures correctly.

On this base I am adding the clipboard. `CopySelected` writes a shapes stream (header plus figures) to a clipboard format through `PutStreamOnClipboard`. `CutSelected` probably copies and then deletes with undo. `PasteFromStream` shifts the stream so its reference point lands on (X, Y). `Paste` uses `ReferenceWorldPosition()`, which asks `OnGetReferencePosition` if it is set and otherwise falls back to the world point of `SelectorCentre`. The header needs a forward declaration of `TMemoryStream`. `MoveSelection` and `RecordMoveUndo` give moves and node drags one way to record a move undo entry.

Tests should cover several things. Deleting one figure, then several, then undoing must restore identical figures at their original indexes. `ClearUndo` must leave no stale groups. A copy and paste at an offset must land the reference point exactly. A move must undo back to the original coordinates.